The command line can export formula and history grids to xlsx, but it cannot export the trend chart and its omission statistics that the window now shows. Users want `export xlsx` to write a trend workbook too, selected with `--trend`, so the chart can be studied outside the app.

Today exportXlsx in the CLI command file accepts exactly one of --formulas or --history. It throws a bad-input error otherwise. The xlsx command's option list offers only those inputs plus the table and flag options. The trend chart has grown: whole-draw views such as 任二, new statistics rows like 最大连出, and day-based ranges. None of this reaches the command line. Rather than widen the formulas/history branching with a third mode and its own options inline, I put the trend export in its own TrendExport unit. That unit owns its option list and a run function.

In exportXlsx, --trend is checked first and handed off before the formulas/history exclusivity test. A trend request therefore never trips that error. formulaFileCommands appends TrendExport::options() to the xlsx command. A test should run export xlsx with --trend and read the workbook back. It should also confirm that the formulas/history error still fires when neither is given.